On the member card screen's list view, the button bar has an EMail command but nothing to print a member's card. Staff need to print the card for the member selected in the list, without leaving the screen or going through the generic report chooser.

TFUyeKart::buildListExtras builds a button bar under the list, and the EMail CommandButton is its last entry. Printing is arriving in other places in the same effort: TFStdDev is getting a Print action that opens a report chooser, and the main window is getting a Raporlar menu. But the member card is a specific, frequent print, so it should be one click on the selected member. I plan to add a "Kart Bas" CommandButton right after EMail. It will call MemberCardReport::print with m_dm and the UYEID of the current row from tDBG(). The name btnKartBas matches the btnEMail pattern. This needs the MemberCardReport include, and that helper's own behaviour still needs a look.

One edge case: an empty list, where UYEID converts to 0. I need to check how print handles an id of 0. I also need to check whether CommandButton surfaces failures the same way showingFailure does. A test should find btnKartBas, click it with a member selected, and confirm that print receives that member's UYEID.